When the bash tool view or a bang result shows a command, any terminal control sequence in it is dropped together with its payload. A command like "ls ESC]0;x; touch HIDDEN BEL" is drawn as just "$ ls". Every byte that will run should be visible, with controls drawn and never obeyed.

Right now renderBashView passes the command through sanitizeTerminalText. That function strips escape sequences, C0 controls, DEL and C1 controls. This is the right treatment for program output, but it is wrong for a command line, because a whole OSC sequence disappears and takes the trailing "touch HIDDEN" with it. A command made only of "\u001b[2J" sanitizes to nothing, so the row falls back to " $ ..." and the user never sees what runs. formatBangResult has the same problem.

I'll add a separate revealControls next to sanitizeTerminalText rather than adding a mode flag to it. The rules are different: ESC becomes U+241B and the rest of its sequence is shown as plain text, other C0 controls become their control pictures, and DEL becomes U+2421. An 8-bit C1 control becomes U+241B plus its 7-bit letter. TAB expands to three spaces. LF stays, so multi-line commands still split into rows. Other bytes, including invalid UTF-8, are copied unchanged. Program output keeps the old sanitizer. The tests should pin the OSC case, the lone CSI case with its timeout suffix, CR, NUL/DEL, C1, and passthrough of non-ASCII text.